When the stage editor crashes or is killed, any unsaved map work is lost. The editor should keep recoverable copies of work in progress. On the next start it should offer to restore that work, and it should not leave anything to recover once the user has saved or knowingly discarded changes. Alongside this, the main window needs to host a panel for stage checks.

Right now the main window only mirrors the document's modified flag into setWindowModified through onModifiedChanged. Unsaved edits exist only in memory. If the process dies, nothing survives, and main simply opens the file given by the --open option if one is set. I want a recovery object owned by the window and built on the document and a recovery folder. Each change to modified should call NoteChange on it, and a return to unmodified should call Discard. That keeps the folder in step with whether there is unsaved work, which is simpler than hooking every individual edit command.

closeEvent also has to call Discard once MayClose succeeds, because at that point the user has saved or declined to. The window gets an OfferRecovery slot. If the user accepts, it refreshes the canvas (cancelling any drag), the fields, the caption and the start position, the same way a replaced document is handled. main then skips the --open file when recovery happens, so the restored work is not overwritten right away. The check panel is just built after the menus and exposed through an accessor, as the recovery object is. Tests should pin down a few things: a crash leaves an offer behind, saving or a clean close leaves none, and an accepted recovery takes precedence over --open.